The compression code, the client SQL code and the tests each keep their own little-endian load/store helpers (compr_put_u32, compr_get_u32, melo_store_u32, melo_load_u32, a local load_u16). The same byte-order logic is written several times over. All callers should share one set of helpers so the wire formats stay consistent.

In this fuzz harness, fuzz_uncompress overwrites the length/type word at kComprOffLenType with len OR'd with the codec type shifted by kComprTypeShift. When the format has a CRC offset, it also recomputes compr_crc and writes it back. Both writes go through compr_put_u32. The test utility's fix_crc and fix_all_len do the same thing. The SQL client uses the melo_* helpers and its own load_u16 for the same job. I am moving every one of these callers onto the shared coding_store_u32 / coding_load_u32 / coding_load_u16 helpers.

Here the only change is the function name. The arguments, the bits written and the CRC offset handling all stay the same, and some continuation lines get re-indented to fit. The old compr_put_u32 and compr_get_u32 probably go away once nothing calls them. I still need to check that the header declaring the coding_* helpers is reachable from this file. A fuzz run over the existing corpus should still decode the same inputs. Any test that rewrites headers should produce byte-identical streams.